On Windows, saving fails whenever the path holds characters outside the ANSI code page, such as a user folder with accented or non-Latin letters. This hits the preferences file and the other data files, PNG images, and QA scripts, which cannot be read from such a folder either. Our paths are UTF-8, so they should open on every system. A failed write or close should also report the system's real error code, not a bare failure, so the alert the user sees says what went wrong. Files already written should come out byte for byte as before.

Today the shared output goes through a std::ofstream opened with our std::string path. On Windows that narrow overload reads the bytes in the ANSI code page, not as UTF-8, so any path outside it either fails to open or lands under a garbled name. The PNG saver and the QA script loader have the same problem with their own fstreams. Error reporting is also weak. After writing, the preferences writer checks out.fail() and hopes errno was set along the way. The stream gives no promise of that, so the code falls back to EIO whenever errno was not set.

I could pass a wide path to the fstream constructor, but that overload is an MSVC extension. Going through std::filesystem::path from UTF-8 runs into the u8path deprecation and char8_t. I'd rather open files through C stdio, behind a platform call that uses fopen on POSIX and _wfopen with a converted wide path on Windows, next to the other fs functions. A FILE* also gives clear error points: ferror for the writes, and fclose's result for the flush. So the output state holds a FILE*, and a new close function returns 0 or an errno value, using EIO when none was set. Callers that want a write's own code should clear errno before writing, and the header comment says so.

In ouf_open, the old branch that closed an open stream becomes a call to the new close function. Its result is dropped there. The two-attempt loop stays, and it still creates the parent folder after the first failure. Text files keep text mode ("w"), as the old stream had no binary flag, and binary files get "wb". The header must keep its bytes. The text header is fprintf'd with %d, which prints negative versions the same way, and the notice is skipped when it is null or "no-copyright-string". The binary header is the same five bytes through fwrite. The stream accessor returns null when nothing is open.

Elsewhere, the header swaps <fstream> for <cstdio>. The preferences writer writes through fwrite and takes its code from the close function. Its rename and cleanup probably want the platform helpers too, so they no longer touch std::filesystem with UTF-8 strings. The PNG saver and the QA loader move to the new open call. The existing tests should pin down the text header with and without a notice, the negative version, and the binary bytes. The second-attempt folder test should also check that close returns 0 and the accessor is null afterwards. A test with a non-ASCII path is probably worth adding.